Three things in the generated HUD art are wrong. The news ticker's dark band sits over the top bar's day number and hides it. The floor counter's glyphs run into each other: the game places the digits and the "F" 16 pixels apart, so a floor like "96F" reads as a smear rather than three characters. The enemy panel also has no small icon per enemy kind, although the panel expects one and writes the level over it. The day should show through the ticker, floor numbers should be legible, and each enemy kind should get its own distinguishable icon.

Right now `drawHudPieces` fills `ITEMWIN_TICKER_BAND` with 0xC0101830, which is nearly opaque. The game lays that band over the top bar's day number, so the day disappears under it. I don't want to remove the band, because the ticker's texts are white and need something dark behind them. Lowering the alpha to 0x88 keeps the navy dark enough for white text and lets the day number read through.

The floor digits are drawn with `text` at scale 3, starting 2 texels into cells that are 24 wide. The game, though, draws those cells 16 apart. A scale-3 glyph uses more of the cell than the 16 texels the next digit leaves uncovered, so neighbouring glyphs overlap. Changing the spacing isn't mine to do, since it belongs to the game. Dropping to a uniform scale 2 would shrink the numbers vertically for no reason. The approach I'll take is to keep the height at 3 and halve the width to 2 with `textStretched`, which the pause sheet already uses to compress long labels. I'll start each glyph at +3 so it sits with a small margin inside the cell's left 16 texels. The "F" in `ITEMWIN_FLOOR_LETTER` gets the same treatment, so it matches the digits and doesn't overlap the last digit either. The combo digits stay at scale 3 with their 32-texel spacing, because that layout isn't the one being crowded.

The enemy icon needs a new function, declared in the header beside `drawEnemyPanel`. It takes a kind and returns a 64 by 64 canvas. Each kind needs a colour of its own, and kinds whose numbers are close should not come out looking alike. Stepping the hue by the golden angle (137.5°) spreads consecutive kinds around the wheel. I'll convert that hue to a piecewise-linear channel value and map it into 70..240, so no channel goes fully black or fully white and the INK outline and white eyes keep their contrast. The red, green and blue channels use hue offsets of 2, 0 and 4, which makes kind 0 come out red. The face itself is an INK disc under a slightly smaller coloured disc, with two white eyes, dark pupils and a line for the mouth.

The placement is the edge case I care about most. The panel writes "LV" over the icon's lower right, so the face is centred at (22, 24) with an outer radius of 19. That keeps it inside roughly the upper-left 42 by 44 texels and leaves the lower-right corner clear. Negative kinds would give a negative `fmod` result and an odd hue. Enemy kinds are probably never negative, but that is worth confirming where the icons get generated.

Outside this file, the header needs the new declaration. The picture table probably needs entries that call the function once per enemy kind under whatever file names the game loads. That still needs a look, because this file only supplies the drawing.

For tests, I want to pin down several things:
- The ticker band's pixels carry alpha 0x88.
- No floor-digit glyph writes a pixel beyond its cell's left 16 texels, measured from `ITEMWIN_FLOOR_DIGIT_LEFT + 24 * d`, and the same holds for the "F".
- An icon's lower-right corner stays fully clear.
- Icons for consecutive kinds differ in their fill colour.
- The icon's centre pixel is opaque.